The container's iterator and const_iterator can't be used with standard algorithms or utilities such as std::distance, std::find_if, or range-constructing a std::vector. They have to satisfy std::iterator_traits so generic library code accepts them as forward iterators.

Right now the nested iterator and const_iterator classes wrap a Node pointer and provide dereference and arrow access. They declare none of the member typedefs that std::iterator_traits looks for. So generic code that asks for iterator_category, value_type and the rest either fails to compile or, for C++20-style checks, rejects these iterators. The fix is to declare iterator_category, value_type, difference_type, pointer and reference inside each class, and to include <iterator> for the tag type. I prefer this over specializing std::iterator_traits outside the class, which is more verbose and easy to get out of sync, and over inheriting from the deprecated std::iterator.

The category is forward_iterator_tag because traversal only goes through successor links. Nothing supports stepping backward. value_type stays T in both classes, while pointer and reference become const-qualified for const_iterator. difference_type is std::ptrdiff_t. A test should static_assert the traits for both iterator types. It should also run std::distance and construct a std::vector from begin/end to confirm counts and contents.